Every print window (printFm1, printFm5 and the others) builds its own toolbar, menu bar and little text-box and button helpers, and wires each command button's click by hand after the shared bottom bar is built. This is repetitive and easy to get wrong. The zoom caption also ignores each window's own zoom steps and wording. I want a window to describe its bottom-bar buttons, toolbars, menus and zoom steps as data, each with its handler. The shared print window should then build and connect them, and show zoom captions in that window's own style.

Today `PrintWindow::buildBottomBar` creates the page text boxes, the page buttons and the command buttons from the shape, but it only connects the page buttons, to `pageButtonClicked(index)`. Command buttons are put into `barButtons_` by role and left unconnected. Each window then fetches them with `barButton(...)` and connects `Command10_Click` and the rest itself. Toolbars and menus are built entirely in the derived windows, with local `textBox`/`button` helpers and direct `QMenuBar` use. `zoomCaption` passes an empty step range and a fixed "%1 %" form, so a window's named zoom steps never show up in the caption.

I plan to let each shape entry carry an `onClick` handler that receives the `PrintWindow&`, and have the base connect it. The header will add a handler type that accepts a function or a pointer to a member of the derived class and downcasts. The bar entries can then name `&printFm1::Command8_Click` directly. For page buttons, a given `onClick` replaces the default `pageButtonClicked(index)`, and the index still advances so later page buttons keep their slot. I will add a plain `BarRole::Button` that is built and connected but not registered in `barButtons_`, because nothing looks it up by role. `BarRole::TextBox` will share the text-box path with the page boxes.

For toolbars I will add `addToolbar` taking a toolbar shape. A laid-out bar parents its controls to the client area and adds them to the `QToolBar` in a row, each with a fixed width from its twips. A plain bar parents them to itself and places each at its twips position. Buttons connect on `clicked`, text boxes on `textChanged`, and combo boxes (editable, with initial edit text if any) on `activated`. Tooltips are set only when non-empty. Menus get a recursive `addMenuEntries` templated on the container, so the same code serves `QMenuBar` and `QMenu`. A submenu's name goes on both the `QMenu` and its `menuAction()` so name lookups find either. Separators, submenus and items map one to one, and items connect `triggered` when they have a handler. I prefer one table walk to a virtual hook per window, because the windows differ only in data.

The zoom steps and the "other" caption form are copied into `zoomSteps_` and `zoomOtherForm_` in the constructor. `zoomCaption` then passes the real range to `print::zoomCaption`. I also want an index-based `applyZoomStep(int)` that returns false for an index below 0 or at or past the size, and otherwise applies that step, so menu handlers can pick a step by number.

Every window that still connects its command buttons by hand must drop those connects, or each click would run twice. printFm1 and printFm5 are being moved over. Other print windows probably need the same check. The local helpers and `QMenuBar` includes in those windows go away, and this file now needs `QComboBox` and `QMenu`.

Tests should pin down a few things. A command click runs its handler exactly once. A page button without a handler still pages. Zoom captions use the window's step captions and fall back to its own form for other values. `applyZoomStep` rejects -1 and the size. Menu items and submenus are findable by object name, and laid-out toolbar controls sit in the toolbar in order with their tooltips.